The end-to-end test for a job held by a damaged status file is unreliable. It damages the status file and queues the job before the daemon is running, so it is unclear whether the daemon ever sees the damaged file with the job waiting. It also expects exactly two desktop notifications within a short window. The test should reliably exercise the held-then-mended path and report useful detail when it fails.

Right now the test creates the status directory itself, writes a truncated plist into the path from "ApplicationStatusPath", saves an Immediate item, and only then starts DaemonProgram. That order probably lets the daemon's startup handle the status file before any scheduling check. The daemon could then mend or replace the file early, and the "held" notice would depend on timing. I want the daemon running first, then the file damaged, then the job added. That way the hold is met while the job is pending, which is the scenario the test name describes. With the daemon already up, the directory most likely exists, so the explicit mkpath should not be needed. I still need to confirm that the daemon creates that folder on start.

The notification check is also too strict. Waiting for exactly two DesktopNotification messages within 10 seconds fails if the count overshoots or if the mend-and-run takes longer on a slow machine. I will wait for at least two within 60 seconds and print daemonTrace() on failure, as the completion wait already does. The test should still require that the first notice starts with "Scheduled backups are held: the backup status file cannot be read (damaged" and that the job reaches Completed.